The monitor window's hex column and the traffic log file write the same shortened hex in two slightly different forms: the spacing around "…（共N字节）" differs. The direction marks and hex formatting are also written separately in several places. Long blocks should read identically everywhere, so a line copied from the window matches the log.

Today LineMonitorModel owns hexText, shortHexText and kShortHexBytes (32). Its shortHexText builds "%1 …（共%2字节）", with no space before the full-width parenthesis. The traffic log keeps its own shortHex with kHexShown at 32, which writes " … （共%1字节）" with a space. It also has its own direction() for →, ← and ·. MonitorPort formats hex inline with toHex(' ').toUpper() and hard-codes its arrows. So there are three copies, and two of them have already drifted apart. I could let the log call LineMonitorModel's helpers, but a view model is the wrong thing for the log and the port code to depend on. I'd rather move the hex text, the short form, the 32-byte limit and the direction mark into one small records text unit that the model, the log, the port wrapper and the hex dump all use. The model's Failure "!" stays local because no record kind maps to it.

The shortened form has to keep its size argument. The model truncates kept bytes once the budget is spent but still knows the whole length. When size is absent, the byte count should be used, and anything at or under the limit stays as whole hex. In the test I'll pin the exact string, the first 32 bytes' hex followed by " … （共5000字节）", rather than a prefix and a substring. I'll also point the budget test at the shared constant.